The app is Chinese-only, but a screen reader meeting the setup wizard still hears English. Some icons and buttons carry labels like "close", "check-circle" or "loading" from the icon set and antd. Other icons are neither hidden nor named. Nothing in the wizard's tests notices this, so such labels can come back at any time. Every state the wizard shows should be checked for this: installing, step one, step two, finished, failed service start, failed Node install, the uv guide and the store notice. Each of these states should offer only Chinese names, and a regression should fail the tests.

The wizard tests drive the real program through webdriver and take a screenshot at each stage. They check visible Chinese text and a few layout facts, but they never look at accessible names. So an icon from the icon set or antd that keeps its English aria-label such as "close", "check-circle" or "loading" passes unnoticed. So does an icon that is neither aria-hidden nor named. The page reads in Chinese on screen while a screen reader says English, and no test fails.

The check belongs in the shared test base, DrivenProgramTest, as english_names(). The other page tests can then use the same check. That method evaluates a script over the whole document, dialogs and toasts included. It collects two kinds of finding. The first is any aria-label that has Latin letters and no Chinese. The second is any .anticon or role=img element that neither has aria-hidden=true itself nor sits under an ancestor with it, and whose aria-label contains no Chinese. It returns these as an array, empty when there are none. I compare the result against an empty json array with EXPECT_EQ, so a failure prints exactly which classes and labels were found.

In the wizard file, the natural place for the check is right before each screenshot. That is where the test already holds a settled state it considers worth recording. So I assert it after the installing view appears, after step one is reached, before the step-two screenshot, and on the finished view in both the success and failed-start tests. I also assert it on the node-install-failure view, on the uv guide with no browser, and on the node failure under the store notice. I use EXPECT rather than ASSERT because a naming problem should not stop the rest of the flow from being checked.

Two places need more than the general check. In step two, the first step is shown as done only by its check icon in the antd Steps header. The empty-list check would pass if that icon were simply hidden, and then the finished state would have no name at all. So I also require the icon under .ant-steps-item-finish .ant-steps-icon to carry the aria-label "已完成". Likewise, the store notice's close button has only its icon, so I require .ant-alert-close-icon inside store-notice to be labelled "关闭". In both cases hiding the icon would satisfy the general check while leaving the control or state unnamed.

Edge cases in the scan: a label mixing Chinese and Latin letters, such as "Node.js 安装", is allowed, because the rule only rejects labels with no Chinese at all. Labels with no letters, such as digits, are also let through. An icon inside an aria-hidden subtree is skipped, which covers decorative icons inside buttons that already have a text name. Transient states such as the two-second finished view are read through finished_view(), so the check runs while that view is still shown.

The application code that sets these names needs its own look. That covers the icon defaults, the Steps finish icon, the Alert close icon, and any spinners. Without those fixes these expectations will fail. The other page tests should gain the same empty-array check at their screenshots, so that every screen is held to one rule.